When a DHCPDISCOVER needs the address it would offer checked for use first, the server thread waits for that check before it answers. Every other client's request sits unanswered in the meantime, so one slow probe delays the whole network. The server should keep answering everyone else while an offer waits on its probe. Later messages from that same client must still be handled after its offer, not before. The delayed reply must go out exactly as an immediate one would: same ports, same interface as the request, same configuration snapshot. Shutdown must stay clean.

Right now ServerThread receives one datagram, takes a snapshot of CurrentSettings, calls HandleDatagram and sends whatever reply the handler leaves in the buffer. All of this happens on the one thread. HandleDiscover picks the address through SuggestAddress inline, so when that address is due for the in-use probe, the receive loop stalls until the probe finishes. The client and relay ports are locals of ServerThread, which are passed down to SendReply. That works only because nothing except the server thread ever sends.

The fix I want is to let the message handler stop at the probe instead of waiting. On the server loop's behalf, HandleDiscover begins an address search. If the search says a probe is due, it packages everything into a pending offer and hands it back to the caller: the message, the parsed options, the request inputs, the search state and the shared_ptr to the settings. ServeDatagram then passes that pending offer to offer workers together with the request's arrival, and goes back to receiving. Callers that don't pass a deferral still wait inline, so other uses of the handler keep their behaviour. I prefer this to running every datagram on a thread pool. Only DISCOVERs that reach a probe are slow, so the common path stays on one thread with no hand-off at all.

Ordering per client is the edge case that matters most. A REQUEST or a repeated DISCOVER from a client whose offer is still pending must not be answered ahead of that offer. So before anything else, ServeDatagram asks QueueBehindPendingOffer whether the datagram should wait behind one, and if so returns without touching settings. The settings snapshot also stays per message: the pending offer keeps its own shared_ptr, so a reload during the probe doesn't change the configuration halfway through.

Replies now leave from worker threads too, and that forces a few more changes. SendReply gets handed to StartOfferWorkers as a plain function, so it can't take the ports as arguments. They become file-level atomics, ReplyClientPort and ReplyRelayPort, set at the start of each ServerThread run. SendFromServerSocket and SendCall are documented as callable from any thread; the existing ServerSocketMutex already keeps a close out of the middle of a send. The reply also has to leave the way the request came in (on POSIX, the arrival interface). So ReceiveOnServerSocket and ReceiveCall report an arrival value, and the send takes it back. The defaults of nullptr and 0 keep other callers compiling.

Shutdown needs care. A worker may be mid-send while the main thread closes the socket. That send probably fails with SOCKET_INTERRUPTED_ERROR, and it's expected, so SendReply shouldn't log it. After the loop ends, StopOfferWorkers has to run before ReleaseServerSocket, so no worker is left holding a pending offer against a released socket. Handing over a pending offer may allocate. It runs inside ServeDatagram, within the existing try block, so exhausted memory still costs one datagram and not the server.

Tests should pin down several things. While one DISCOVER waits on a slow probe, a DISCOVER from a different client gets its offer without delay. A REQUEST from the waiting client is answered only after that client's offer has been sent. Delayed offers go to the configured client or relay port and carry the request's arrival through to SendCall. A settings reload during the probe doesn't change the delayed offer. Stopping the server while an offer is pending ends without a send-error log line and without touching a released socket.